Requests read in batch mode can ask for every planning option except a Monte Carlo simulation. A user who wants simulated power for a list of designs has to fall back on separate command-line calls. Batch requests should accept a "simulate" object with studies, seed, threads, data and dropout. It should give the same JSON a single call with the matching flags gives, with 10000 studies when none are given. Values out of range should come back as a "rejected" result that names the offending member. An unknown key inside the object should be a usage error, as elsewhere.

Today BatchArguments turns each request object into the arguments of one CLI call. It accepts only the keys listed in kKeys, and "simulate" is not among them, so a request carrying it fails as an unknown key. The flags --simulate, --seed, --threads, --data and --dropout already exist, and each has a parser that refuses bad text: ParseStudyCount, ParseSeed, ParseThreads, ParseDataModel and ParseDropout. So what is missing is the mapping from a JSON object to those flags, plus a decision about how out-of-range numbers are reported.

I will add "simulate" to kKeys and handle it in its own helper, AddSimulation. The helper requires an object and reads each member as a scalar through Scalar. Any member name outside studies, seed, threads, data and dropout goes to Usage, listing the allowed keys. Studies default to "10000" and are always emitted right after --simulate. The other members follow as "--" plus the member name, then the value. This works because the member names match the flag names exactly.

I could let bad values pass and have RunCli refuse them. But the flag parsers throw UsageError, so a batch line would come back with the status "usage". I want "rejected": the request is well formed, only the numbers are out of range. So I run the same parser on each value up front. If it throws a UsageError, I rethrow it as a new BatchRefusal struct declared in the header. Its message is the member's location plus the quoted value, followed by the parser's message from its first ": " on. That keeps the parser's range text, such as "from 100 to 10000000", without its flag-oriented prefix, and drops the suffix entirely if there is no colon. Answer then needs a catch for BatchRefusal that writes kExitRejected. The existing UsageError catch stays for unknown keys and wrong types.

Edge cases: "studies" may be absent, which means the default. The order of the other members follows the object's own order, which should not matter to the CLI. A value like a nested object is already caught by Scalar as a usage error. A design whose procedure cannot take the data model, such as Fisher's exact test, passes this stage and should be refused by the run itself. That probably surfaces as "rejected" through the normal status path, but it needs a check against the engine's wording.

The test should check several things. A full simulate object must give the same JSON as the equivalent flags, once the seconds timing is stripped, and report 2000 studies. Studies of 99 and 20000000 must be rejected with the range text. Dropout 0.95 must be rejected with "from 0 to 0.9". Data "gamma" must be rejected with the list of models. An unknown key like "colour" must be a usage error. Fisher with "uniform" data must be rejected with "is not offered by".